Move generation in our draughts engine still changes the real board cells during a capture search. It lifts the moving piece, marks taken pieces by flipping their side, and sometimes clears their kind, then puts everything back afterwards. This runs at every node. It is slow, and it is fragile because the bit rows and the cells can get out of step. Capture search should work only on the bitboard rows and leave the board cells untouched. The moves it generates must not change.

Today russianManSearch's jump reads the victim through g.at() as a Cell. It checks victim.kind and victim.side and tests that the landing cell is Empty. It marks the victim as taken by setting victim.side = g.mover and restores g.opponent afterwards. The shared helpers work the same way on cells: shortJump, lineCapture, and capturePass, which empties the starting cell. Context already keeps an `empty` bit array, but its comment says capture searches must never read it, because they mutate the board. The fix is to let the bits carry all of that state. The empty rows show the lifted mover and removed pieces. A per-row `takeable` mask, seeded from the opponent's pieceRows, shows pieces not yet taken. The opponent's king rows give the victim's kind.

For this jump I take a reference to the victim row's `takeable`, test the column bit, and use emptyAt for the landing square. I clear the bit before recursing into russianManSearch or flyingKingSearch and set it again afterwards, which matches the old side flip. The piece stays a blocker because `empty` is untouched. Since g.at goes away, every remaining caller has to be converted. A test should compare generated move lists before and after on positions with multi-captures, promotion partway through a sequence, and pieces on the edge.